Long purposes are cut hard every 27 characters for the DTA file, so words and numbers are torn in half. When the bank joins the lines again with a blank, "NR. 100" can arrive with the number split apart. Lines should end at a blank so words stay whole. A word longer than a line may still be cut.

Today a purpose line longer than 27 characters is sliced at a fixed width. The existing test LongSingleLineIsCutIntoLinesOf27 shows this: for a run with no blanks, every piece but the last is exactly 27 wide. Because the lines are joined with a blank when the purpose is read back, every hard cut that falls inside a word puts a blank inside it. I want the cut to fall at the last blank that keeps the line within 27 characters. Only a word with no blank in reach should still be cut hard, because there is nowhere else to cut it. The pieces should be trimmed so the blank at the cut does not start the next line.

The same rule probably has to hold wherever purposes are split: in the smart booking data, in ReArrangePurposes, and in the editor's flow into the next line. Otherwise the stored lines and the written file would disagree. In the DTA writer test I want to pin a realistic sentence, "MITGLIEDSBEITRAG 2025 NR. 100 FAMILIE MUELLER", read back from the written file. It should come back as "MITGLIEDSBEITRAG 2025 NR." and "100 FAMILIE MUELLER". That proves the writer breaks at the blank and that the reader returns both lines intact.